The check that reports descriptors that collide ignoring case is slow on very large modules, such as one of a million objects. It keeps an open-addressed hash table that is far larger than any cache, so every lookup waits on memory, and a prefetch look-ahead only partly hides that. It also fails the whole pass if its buffers cannot be allocated. I want this check to scale with module size. It must report exactly the same collisions, each against the earliest item with that descriptor. The findings must come in the same order, interleaved with the other descriptor findings as they are today.

Today `reportDescriptors` makes one pass over the items. For each item it reports that item's descriptor faults, and after `BuildItem` it also reports the conformance-too-long finding. Then it probes a table of `uint64_t` slots. The slot count is a power of two, at least 1024 and at least twice the entry count. A slot packs the high 32 bits of the folded hash with the item's index in the low 32 bits. On a tag match the code rebuilds the earlier item's descriptor and compares it with `equalIgnoringAsciiCase`. A miss inserts the item, and a hit reports a collision against the stored item. Only the first item with a given descriptor is ever inserted, so every later duplicate is reported against that first one. Because each probe is a random access into a huge table, the code prepares descriptors and hashes `LookAhead` items ahead and calls `__builtin_prefetch` on their slots. All of that is there to work around memory latency, and it adds a ring buffer and a second `malloc` that can fail.

I want to drop the table and move the collision search into its own step. For every item I store a pair of the 64-bit folded hash and the `uint32_t` index, then sort the pairs. Sorting reads and writes memory in order, so it should suit a large module better than scattered probes. Items with equal hashes end up adjacent, and within a run they are ordered by index, because pairs compare on the index second. For each item in a run, I rebuild its descriptor and compare it with the earlier members of the run in turn, stopping at the first equal one. That member is the earliest item with the same descriptor, which keeps the current rule of reporting against the first occurrence. The result is a list of (item, first) pairs. I sort that list by item so it can be walked alongside the main loop.

`reportDescriptors` then keeps its single pass and its finding order. It reports faults, then the conformance finding at `BuildItem`, then the item's collision if the next pair in the list names this index. Since the list is sorted by item and each item has at most one pair, one advancing iterator is enough.

Another approach would be a sized `std::unordered_map` or a tuned version of the present table. Either would still scatter accesses over a structure larger than cache, which is the real problem. The cost of sorting is that descriptors are built more than once. Each item gets one build for its hash and one in the report loop; each member of a shared-hash run after its first gets one more, and every member gets one more for every comparison in which it is the earlier item. I accept that because building a descriptor only reads the module. Comparisons grow quadratically only when many different descriptors share a full 64-bit hash, which is very unlikely. A run of identical descriptors costs one comparison per item, because each matches the run's head straight away.

Edge cases need care. With no entries, both loops do nothing, and no 1024-slot table is allocated. Indices are stored as `uint32_t`, which is the same 32-bit limit the old packed slot had. Allocation now goes through `std::vector` and would throw instead of returning false, so the `bool` result always comes back true. Callers that check it probably still deserve a look. The includes change as well: `<cstdlib>` is no longer needed, and `<algorithm>`, `<utility>` and `<vector>` are.

A test should pin down several things. Two descriptors differing only in case are reported once, against the earlier item. Three equal descriptors produce two collisions, both against the first item. Findings stay in item order, with each collision after that item's fault findings and the conformance finding still at `BuildItem`. An empty module and a module without duplicates produce no collision findings.